Effects in the chain keep doing full work long after their input goes silent and their tails have died out, which wastes CPU. They should be able to stop computing once nothing is left ringing. When input comes back, their modulation should still be in the right place, as if they had kept running.

Right now GlassGlow::reset does everything at once: it resets settings and tails, clears the four delay lines (glassA, glassB, glowA, glowB), zeroes colorLow, glowInput and glowFeedback, and puts glassPhase back to 0.31. The shared base is getting a sleep mechanism. Once the input has been silent and the output has stayed under sleepLevel for a whole tail, the owner clears the effect's signal and skips its processing. While asleep, skipSilence keeps the settings gliding and calls back to move the LFO phases. To take part, GlassGlow needs two things the owner can call. One empties the buffers but leaves the phase alone. The other moves glassPhase forward by a number of samples.

So I am splitting reset into clearSignal plus the phase reset. I am not reusing reset for this because it would snap glassPhase back to 0.31 and restart the settings glide. That would make the shimmer jump when the effect wakes. advancePhases has to use the same increment as the running code: 0.025 plus 0.24 times the glassMotion setting, divided by sampleRate, passed through advanceCycle. I still need to check that this matches the per-sample advance in the process loop. Chorus, Delay, Reverb, Dimension and Ensemble get the same split. A test should check that skipping N silent samples leaves glassPhase where N running samples would, and that reset still restores it to 0.31.